Changing addresses on many boards is slow today. Each board's set-address request waits for its reply before the next request goes out. Boards in the same wave of an address change should be asked together, with a limit on how many are in flight at once, so that large plans finish quickly.

Right now ChangeAddress does everything for one board. It finds the board among the search results, works out the settings, and calls exchange.SetAddress, which blocks until the reply comes or the deadline passes. ChangeInOrder calls it once per board of a wave, so every request is serial. To send a wave's requests together, the exchange has to receive the whole batch at once. That means the per-board work has to be split around the send. PrepareChange does the lookup and either returns a finished result (no such board, nothing would change) or fills in an AddressRequest. ChangeResult turns the SetAddressAnswer that comes back into the result. I could have kept ChangeAddress and run it on threads. But the replies all arrive on one queue, so a single batched wait in the exchange that matches replies to requests is the cleaner design.

SetAddressAnswer now carries its own status, including NotSent. The NotSent message therefore comes from answer.status. The hold-out check against earlier waves stays the same. Progress has to count answered boards, whether they were skipped or replied. Tests should pin down three things: each reply reaches the right index in a batch, a reply from a board another request addressed is not listed in otherMacs, and a hold-out in an earlier wave still blocks later waves.